Operators can see how many people are connected and how many lines were delivered, but not why connections end. A client that quits, one dropped for being too slow, one kicked or banned, and one turned away at the door all look the same from outside. The metrics endpoint and the stats output should break disconnects down by cause as `ostrel_disconnects_total` with a `reason` label. Every reason should be present, even at zero, so dashboards and alerts can tell ordinary churn from flooding, timeouts, bans or connections refused at the door.

Today a departure is carried as free text. `ClientSession::TurnAway` takes a plain reason string, `Tick` hands `letGo.reason` to `LetGo`, and the room and sessions build their own sentences such as "closed by the client" or "connection error …". That text is fine for the log but gives nothing to count. So I want each departure to carry a category plus the optional detail for the log. The session, the room and the server then pass that pair around, and the counters tally by category.

In `ChatServer` the turned-away path in `Accepted` matters most, because that session never joins the room and nothing else would count it. I count it as `TurnedAway` before the `MaxTurningAway` check. That way the newest connections, which are closed straight away when too many are being refused at once, are counted too and not only the ones that get told why. The session's turn-away call then receives the category along with the refusal text. I still need to check that closing such a session does not count it a second time, so each departure is counted once.

The room is being reworked so it can sit on a link, and it no longer takes the counters in its constructor. I attach them afterwards with `room.CountInto(counters)`. The likely reason is that a room built over a shared link should not need server counters up front. For the same reason `Figures` should report only this server's named members, using `LocalNamedCount` rather than `NamedCount`. Otherwise the members figure could include people on the far side of the link. The multi-line `context` initializer is only reflowed.

Tests should pin down the metrics text: one `ostrel_disconnects_total` line per reason, including those at zero, with counts that match what was recorded, and output that still passes promtool. The stats output should show the same figures. A test that turns a connection away in `Accepted` should see the `turned_away` count rise by one, even when the turned-away set is already full.